After Select All in a large vault, acting on every item (archive, trash, delete, duplicate) is sluggish. Choosing which item to select next copies and hashes every identifier, then tests them row by row. The next selection should come quickly, even when a whole vault's items are acted on.

Today the list's nearestShownEntryID takes a starting ID and an `accepts` predicate. The coordinator builds that predicate through isLeftAfterActing, which copies every acted-on identifier into an unordered_set of std::string via utf8(). The list then calls the predicate on each shown row, walking down from the first acted-on item's row and then back up. With a whole vault selected, that means one UTF-8 copy and one hash per identifier, and another per row tested. I'll have the list take the leaving identifiers itself. It can resolve each one to its position among the rows' items, mark those positions in a vector<bool>, and then scan `shown` by index, so no string is copied. Each position lookup waits on memory, so for more than one run of 4096 lookups I'll spread the work over the cores with concurrentPerform. Positions of IDs that aren't among the items stay unpaired.

The edge cases are an empty `leaving` (return nullopt) and a first ID that isn't shown (start from row 0). The upward scan must start just above `from`, clamped to `shown.size()`. The coordinator's selectionAfterActingIn then just forwards the vector. The predicate stays in use for selectionAfterActing, which still takes a copied list, so it becomes a string_view set over identifiers that outlive it. The menu lambdas should share a single copy of the identifiers rather than copying them per capture. A test should check that the in-place answer matches selectionAfterActing over a copy, both below and above the first item, when that item is not shown, and when no item is left.